Assigning one parameter to another is not all or nothing today: when the handler refuses the attribute part, the value has already been applied and observers were told, yet Assign still returns false. A refused attribute change also replaces the own choice objects with fresh copies, so pointers returned by AddOwnChoice dangle afterwards. ResetToDefault goes through the value's text form and can lose digits. Attribute observers that unregister others during a notification are still called. A refused change should leave the parameter exactly as it was, with the same choice objects.

Assign currently runs two independent protocols. It calls ChangeValue with a lambda that copies the value state, which on the outermost level checks the handler and notifies observers. Only then does it run ChangeAttributes to copy the attributes. If the handler vetoes the attributes, the value stays changed and its observers have already heard about it. The return value is valueAssigned && attributesAssigned, so the caller sees a failure on a parameter that is half changed. To make it atomic, I need to snapshot both value and attributes, apply both, ask the handler about both, and either restore both silently or notify both. That means splitting the current Commit functions. ValueChangeAllowed answers the veto question, and it is true for nested levels. FinishValueChange notifies when the value still differs and pops the snapshot. AttributeChangeAllowed and FinishAttributeChange do the same for attributes. ChangeValue and CommitAttributeChange are then built from these pieces, and their nesting behaviour stays as before.

The choice problem sits in the attribute snapshot. It is a full Attributes copy, and the copy constructor clones every choice VParam. RestoreAttributes assigns that copy back, so after any refused attribute change the live choices are new objects, and AddOwnChoice's documented result no longer points at anything. ClearOwnChoices simply clears the vector, which destroys the choices at once. That is risky because a choice's own value change asks this parameter, its handler, for permission. If that handler clears or replaces the choices, the choice being changed is destroyed while still inside its own ChangeValue. Instead of snapshotting objects, I will snapshot the flags plus, for each choice, its name, a ValueSnapshot of its value, and the raw pointer to the object. Removed choices are moved into a retired list rather than destroyed. Restoring takes each named object back out of that list and copies its saved value into it. Retired choices are released when the outermost attribute level ends, except those still changing, which wait for a later change or for the parameter's destruction.

Because the assignment operator of Attributes would silently clone choices, I will delete copy assignment and keep move. CopyFlagsFrom carries everything but the choices. Assign goes through a ReplaceAttributes that retires the old choices, copy-constructs the new set and adopts it. AddOwnChoice now sets the handler and records the pointer inside the lambda, so the choice is wired up before the handler is consulted.

ResetToDefault currently stringifies the default and parses it back, which loses precision. Calling SetValue with the default object directly fixes that. A default of a different value type should then be refused, and I will document this on the interface.

Attribute notifications iterate a snapshot without checking whether each observer is still registered, unlike value notifications. Once the base class has a NotifyObservers helper that performs that check, both notifications and the other senders should use it. VParamList::CopyValuesFrom should also report when any Assign was refused.

Tests should pin down several cases. An Assign vetoed on attributes must leave the value unchanged and notify no one. An AddOwnChoice pointer must stay the same and keep its value after a refused attribute change. A handler that clears the choices while a choice is being changed must not cause a crash. ResetToDefault must restore a default exactly when its text form loses digits. An observer that removes another during an attribute notification must stop that other observer from being called.